The turn clock's hurry warning always fires at 10 seconds or less left. Seven-card stud needs its warning at 5 seconds, so it keeps a separate timer and its own warning logic. The clock should let each game choose when the warning comes, with 10 seconds staying the default.

Right now TurnClock_HurryDue returns true only while the timer runs, remaining is at most 10.0, and the warning has not been given for the turn. The 10 is hard-coded, so TakeHurryWarning can only serve games that want 10 seconds. Stud's CheckTurnWarning works around that with its own turn timer and turn_warning_done_ flag and compares Remaining() against 5.0. That duplicates the clock's once-per-turn bookkeeping.

I'll pass the threshold into TurnClock_HurryDue and keep it on the clock as hurry_seconds_. The constructor sets it, defaulting to 10 so current callers behave as before. I pass the value in rather than adding a second stud-only predicate, so there is one rule. Stud then builds its clock with 5 and calls TakeHurryWarning. The `<=` comparison stays inclusive. A test should check the boundary: due at exactly the threshold, not due just above it, never due when stopped or already warned, and due only once per turn.